Every layout in the compare result windows is set up with the same four steps: create it, name it, set its spacing, set its margins. This boilerplate is repeated in many places and is easy to get subtly wrong. I want one shared way to build a named layout, with identical resulting forms.

Today each form in BAWindow and CompareFieldsWidget creates a QVBoxLayout, QHBoxLayout or QGridLayout, either on its owner widget or parentless when it goes into addLayout. It then sets the object name, spacing and contents margins by hand. I want a template in the shared form-parts header, parameterised on the layout class, that takes an owner, name, spacing and optional margins. When the owner is null it makes a parentless layout. Margins default to an empty QMargins, so zero-margin callers can drop that argument. Because the header defines the body, it now includes QMargins and QWidget instead of forward-declaring QWidget.

Callers such as topRow pass nullptr and add the layout themselves. Each layout class still comes from the caller's own includes. A test should check that object names, spacing and margins stay as before, and that owner->layout() is the returned layout.